When something already sits in shared memory under the key STAR uses for our genome, Readforge can hang. This happens with a segment left by a killed load, a one-byte leftover, or another index's genome. STAR waits up to 100 minutes on a genome that never finishes loading. The run should instead fail within seconds with a message that names the index folder and the key, and tells the user to run `ipcrm -M <key>`. A load that a live process is still doing should be waited for. A run should also never leave a STAR use counter behind.

STAR keys the genome by the index folder's inode and keeps a one-byte use counter at the next key. It records the genome at byte 8 once a load has finished. Until then it waits on whatever holds that key, for up to 100 minutes. Today Readforge's load simply calls waitpid on the load's process, so a stale or foreign segment blocks it just as long. The fix belongs in the aligner code. Before STAR starts, the genome key and the counter key get checked. While the load runs, the genome key is polled, the group is killed when the segment there can never become this genome, and any counter made since is dropped. That code needs a test against real STAR, not a fake aligner, because what matters is STAR's own key and counter behaviour.

I can't plant segments in the host's IPC namespace. The suite builds one shared index and loads it there, and other tests look at those keys too. So each case runs in a forked child that calls unshare(CLONE_NEWIPC) and plants the segment inside it. It then execs Readforge through `sh -c` so that `ipcs -m` runs in that same namespace after the program ends, and the listing goes to a file the parent reads. unshare usually needs root, so the child exits 77 and the test skips instead of failing. The parent polls with a 30-second bound and kills the whole process group if the bound passes. A hang then shows up as status -1 rather than stalling the suite.

The planted segment has to come from a separate process. The "killed load" message depends on the creator being gone, and the "live load" case depends on it still running. The creator makes the segment, optionally writes a recorded genome value at byte 8, and signals through a pipe. It then sleeps for the planted lifetime. When that lifetime is zero it is reaped at once, so it is certainly dead.

The cases are these. A one-byte segment at the genome's key must say "too small for this genome". A genome-sized segment with nothing recorded must name the dead loading process. A genome-sized segment that records 4096 must be reported as another index's genome. A live creator that stops after 4 seconds must be waited for, so the run must take at least 3.5 seconds before it fails. A genome-sized segment at the counter's key must be refused. A one-byte leftover counter is legitimate, so that run must succeed and leave no segments at all. For a failing case the test pins down exit status 1, the expected message fragment, the index path, "key 0x…", the exact `ipcrm -M` hint, and that only the planted segment remains. The key is formatted as 0x%08x to match `ipcs`. The genome size is estimated from Genome, SA and SAindex plus 4096. It only needs to be big enough not to trip the size check.

Parsing `ipcs -m` already lives in the helper for index segments. I will pull that parsing out so both places can use it, and keep the key text on each parsed segment.

Elsewhere, removing a genome that was never loaded makes STAR create a counter and leave it. So the interruption test should also assert that the index's counter is gone. The forgedriver end-to-end test should check that no segment under the index's two keys remains after a run.